A log recorded from a multi-system receiver such as a u-blox NEO-M8N writes its fixes with the talker GN ($GNRMC, $GNGGA, $GNGSA and so on) and its GPS satellites as $GPGSV. The playback panel's GUI tests use such a log nowhere, so it is never checked what goes out when that file is played to a client. Playing the log with every sentence kind selected and both GSA and GSV checked should send exactly the file's $GPGSV lines, in order. With GSV unchecked, the file has nothing playable, so the user should get the usual "no playable sentence" message and nothing should be sent.

The existing playback GUI tests load a real log, plot it, count its sentences and play it to a client at rate 11. They do not cover a receiver that mixes talkers. In a NEO-M8N log the position sentences carry GN and only the satellites-in-view sentences carry GP. From the expected outcome, the playback apparently forwards only GP-talker sentences that match the selection, which leaves $GPGSV as the only thing to send. I want a test that pins this down against a real file rather than a made-up one, so a change in talker handling shows up.

I will build the expected bytes from the file itself, not hard-code them. I read the log through std::ifstream in binary mode, which needs <fstream>. For each line I strip a trailing '\r' and collect every line starting with "$GPGSV", each followed by "\r\n". I also count the $GNRMC and $GNGGA lines and assert the count is above zero, so the test fails loudly if the fixture log stops being GN-talker. Asserting that the expected text contains $GPGSV guards the other side. To keep the selection complete, I set all the kinds in m_connection.m_oSentences (RMC, HDT, GLL, GGA, VTG, ZDA) to true and click the GSA and GSV checks on. That way the result cannot be blamed on a kind being deselected.

For the first run I load the file with UseFile, set the rate slider to 11 and play, then pump until playing stops, allowing 20 s. ClientBytes must equal the expected text exactly and no message box may appear. For the second run I uncheck GSV and play again. I pump until a message box shows, then assert there is exactly one and its text is kNoPlayableSentenceText. After that I pump another 100 ms and check that the client's bytes are still only those from the first run, so nothing leaked out before the notice.

One edge case is line endings. The log may use CRLF, so I strip '\r' before comparing prefixes and re-add a uniform "\r\n", which I expect the player to emit. Another is timing. Rate 11 keeps the run short, but the 20 s limits give room on slow machines. No other code needs to change for this test. ReceiverLog, ClientBytes and MessageBoxesShown are already fixture helpers, which should be confirmed, as should the file name "neo-m8n.log" under the receiver logs.